Several of our GoogleTest cases wait for asynchronous state, such as the preview page becoming ready, with QtTest's QTRY macros. Those macros report through QtTest, not GoogleTest, so a wait that times out may never register as a GoogleTest failure, and the test can carry on with a view that isn't ready. Timed-out waits should fail the test visibly through GoogleTest.

In these two preview tests, the view (or the split preview taken from the editor area) waits with QTRY_VERIFY_WITH_TIMEOUT until isReady() holds, allowing 20000 ms. That macro belongs to QtTest. It is meant to run inside a QTest test function, and on timeout it reports through QtTest's logger and returns. GoogleTest never learns of that failure, so a page that never became ready can look like a pass or fail later in a confusing way. I want one waiting helper in a shared WaitUntil.h. It takes a predicate lambda and a timeout and returns a bool, which I wrap in GoogleTest assertions.

Here I use ASSERT_TRUE, because every later step, including waitForScript and the scrolling and clicking checks, is meaningless without a ready page. I keep the same 20000 ms bound. The lambda captures by reference, and the view or pointer outlives the wait. The other test files need the same conversion. Where a wait is not a precondition I use EXPECT_TRUE, and comparisons go through a same() helper in place of QTRY_COMPARE. The PrintTo overload for QString probably belongs in the new header now, which still needs checking.